When a Postgres database has its individuals identifier sequence set to hand out cached blocks (for example, someone sets CACHE 20 by hand), identifier ranges are no longer contiguous per import. Opening the database with the server should restore one-at-a-time allocation so ranges stay reliable.

The code relies on identifiers for individuals coming out of individuals_id_seq in ranges. That only holds if the sequence hands out values one at a time. With a cache greater than 1, each session preallocates a block, so concurrent or successive connections leave gaps and interleave values, which breaks any assumption that a batch owns a contiguous range. Nothing in opening a PostgresStorage probably checks this today. A cache can be changed from outside, so I want the fix applied every time a server opens the database rather than only at schema creation or upgrade. Issuing ALTER SEQUENCE individuals_id_seq CACHE 1 on open is idempotent and cheap.

The test in the earlier-schema case sets CACHE 20 through a raw PgConnection, confirms pg_sequence.seqcache reads 20, then constructs a PostgresStorage and expects seqcache to be 1 again. Reading pg_sequence directly pins down the database state and not some in-process assumption.